The draw routines for the records board and the initials entry screen are each one long function that mixes panel layout (dimming, the panel, the title, notice and help lines) with the detailed drawing of their main content: the records table, or the row of big letters with their arrows. That makes them hard to read and risky to adjust, since changing one part means tracing running y offsets through everything else. I'd like the content drawing separated from the panel layout in both views. Nothing on screen should move by a single pixel.

Today RecordsBoardView::Draw does everything in one pass. It dims the frame, draws the panel and the "RECORDS" title, and then builds the column headings from Columns(). It draws them only when the table has records. It then advances y by a font height plus kColumnsGap, takes that as rowsTop, and either centres kEmpty halfway down the rows' area or draws up to kMaxRecords rows with the cursor row highlighted. Finally it jumps y to rowsTop plus the full height of kMaxRecords rows plus kLineGap, and draws the clipped notice and the help line, picking kEmptyHelp or kHelp by whether the records span was empty. The records span is used at the very end, so the table logic and the footer are tangled through shared locals.

I want the table as its own private member that takes the frame, a top y and the board. It should know nothing about the footer. The cleanest split is by vertical band: Draw owns the title and footer and passes in the y where the headings go. The table routine derives rowsTop from that top itself. The empty case becomes an early return, which reads better than the old "headings only if non-empty, then maybe the empty message, then a loop that runs zero times" sequence. The routine needs the panel box for centring the empty message and for the chosen-row highlight, so it calls PanelBox() rather than taking the box as a parameter. I'm assuming PanelBox() is a plain computation, so calling it from both places costs nothing and gives the same rectangle.

The alternative would be to have the table routine return the y below it. But the layout reserves the full kMaxRecords rows whether or not they are filled, so the footer position doesn't depend on the content at all. Draw can add the fixed band height itself: font height, kColumnsGap, kMaxRecords rows and kLineGap. That adds up to exactly the old rowsTop plus rows plus gap. Because the records span no longer lives in Draw, the help-line choice asks the table directly through board.Table().Empty(). I need to confirm that Empty() means the same as Records() being empty; if it ever differed, the help text would disagree with what the table shows. The file uses std::span, so it should include that header explicitly rather than rely on it arriving through another include. The private declaration goes in the header.

InitialsView::Draw gets the same treatment. The letters block becomes a private helper taking the box, the arrow row's top and the entry. It places the letters one font height below that top and the down arrow below the letters, exactly as now. Draw then advances y by font height, kBigHeight, font height and kLineGap. That equals the old assignment from lettersTop, since lettersTop was y plus a font height.

The edge cases are those the current code already handles, and they must stay identical. With an empty table, no headings are drawn and the message sits at the same offset. A table longer than kMaxRecords still shows only kMaxRecords rows. The cursor highlight still lands on the row matching board.Cursor(). A long notice is still cut to the room inside the bevel and side margins. For initials, the arrows must still track the cursor at every position.

Since this is meant to change nothing visible, the test I trust is a pixel comparison of rendered frames before and after. For the board, that covers an empty table, a partly filled one, a full one, an over-long one, a long notice, and the cursor on the first and last rows. For initials, it covers the cursor at each letter.